Creating a temporary pending file hands back only a descriptor. Callers then ask for the name separately, from state that can hold a name this run never created. The lock is also kept by a hidden descriptor inside the platform layer. If a new pending file is made before the last is released, that descriptor is overwritten and leaks. The name should come back together with the descriptor, and a failed creation should leave callers no name they might later remove. Each writer should keep its file's lock for exactly as long as it needs it.

Today createPendingFile copies each attempted name into the global pending.name and, on success, duplicates the descriptor into pending.lock. releasePendingFile closes it. Callers fetch the name afterwards through pendingName(). Nothing closes a previous pending.lock before it is overwritten, so creating twice without a release leaks a descriptor. The fcntl duplicate is also unchecked. The name also lives only in shared state: after a failed attempt pending.name still holds a candidate name (EEXIST, a lock failure, or an open error) that belongs to nobody here.

I'll have createPendingFile fill a caller-supplied std::string. On any failure it clears that string, so a caller that cleans up by name can never unlink someone else's file. I'll turn the early ENAMETOOLONG and open-error returns into breaks so they reach that clearing. pending.name stays filled for the interrupt handler, which is still gated by pending.active. Holding the lock becomes the caller's job. The lock lasts while any descriptor of the opening is open. NewArchiveFile keeps its state.file open until rename or removal, so it needs nothing extra. placeFile closes its writer's descriptor before renaming and checks that close for write errors, so it must duplicate the descriptor itself and close the duplicate after rename or unlink and releasePendingFile. That rework also lets it fold the success and failure paths into one release sequence. pendingName() goes away, and the header comments should describe the new contract.

Tests should check three things. A forced failure, such as an overlong leaf, leaves the out-name empty. During placeFile the temporary stays locked until it is renamed or removed. Repeated create and release cycles do not grow the count of open descriptors.